The real-Ghostscript merge test needs to cover names that Ghostscript could misread. Today it only merges plain names. It never checks that a source file with a double quote in its name, or a merged file name with a per cent sign such as "100% done", arrives at Ghostscript unchanged. It also never checks that a failed merge leaves the output folder completely empty, hidden leftovers included. The test must also keep working now that the platform layer is split into real process and folder-file pieces and the merge job is built from the shared context and distiller.

Right now the fixture is an `EngineFixture` with a `LinuxPlatform` layered on top, built from the fixture's fake prompts. `MergeJob` is constructed from the config, results, texts, that platform and the distiller's state. The merged file's name is a const member fixed to "Merged_File_0001.pdf". The platform has been split into process and folder-file parts, and the job now takes a context and a distiller. So the test needs a fixture that uses the real Linux processes and Linux folder files, with the job built from `f->context` and `f->distiller`. `LinuxPlatform` and its reset in `cleanup` go away, and the prompts are reached directly through `f->prompts`.

The main gap is the names. The unit test for the argument file now expects a double quote to travel escaped and a per cent sign in the output path to be doubled. Ghostscript reads an unescaped % in an output file name as a page-number format. That byte-level check says nothing about whether the real Ghostscript then opens "say \"hi\".ps" and writes "100% done.pdf". I want a case that merges such a file with an ordinary one and checks the page texts and the results entry.

To support this, the merged name can no longer be const. The new case sets it to "100% done.pdf" to match the prompt input "100% done", probably because the job appends ".pdf". QTest reuses one object across test functions, so `init` has to reset `pdf` to "Merged_File_0001.pdf", or later cases would inherit the changed name. Giving the new case its own local name is not an option, because `mergeRows` reads `pdf` to fetch the pages.

`mergeRows` only starts waiting on the `finished` spy after `start` returns. With the real process layer, `finished` may be emitted during `start` itself, perhaps on an early failure. A plain `wait` would then sit for the full 30000 ms and report "<no run>". So I accept a spy that has already counted a signal, and only wait otherwise.

In `brokenInputFails`, the checks today are the failed entry, an unchanged counter, a missing final PDF and one message. A failed run could still leave a partial file or a hidden set-aside file in the output folder. The aside-path header in the job test suggests such names exist. So I list the output folder with hidden entries included and without "." and "..", and require it to be empty. That covers more than the existing check that `f->output + pdf` is absent.

The test should pin down the following. The quoted source contributes its page "Quoted" before "PageB", in the row order given, and the trailing empty row is ignored. The results list holds exactly `f->output + pdf` for the per cent name. The existing encryption check still finds "R = 2". A failed merge shows one prompt and leaves nothing at all behind in the output folder.